The staged-file helpers used by the file writer only support a write-once flow and return bare codes. The temporary can only be written, never read back. Its descriptor must stay open until the file is finished. Failures come back as a plain status or a bool with no reason, so a failed rename reads only as "I/O error". The writer is moving to keeping records on disk instead of in memory, so it needs to read what it stored and to let descriptors go while idle. Every failure should carry a status plus a readable reason, and the folder-missing and access-denied cases must stay distinguishable.

Today CreateStagedFile opens the temporary write-only with O_EXCL and retries on a name clash or EINTR. It maps ENOENT/ENOTDIR to RECMGR_STATUS_FILE_NOT_FOUND and EACCES/EPERM/EROFS to RECMGR_STATUS_ACCESS_DENIED. Anything else becomes RECMGR_STATUS_IO_ERROR, and that is also what it returns when all name attempts are used up. WriteStaged loops over write() and reports only true or false. FinishStaged fsyncs and closes, returning a combined bool. CommitStaged renames and, on failure, discards the temporary and returns IO_ERROR. The errno that explains the failure is lost at every step.

The writer is being reworked so that records go into pages of a temporary as they are added. Stage() then reads them back to repage them and build index pages. That rules out a write-only descriptor, so I open with O_RDWR both at creation and on reopening. A writer may idle between Add calls, possibly alongside many other writers, so holding a descriptor per temporary for its whole life is wasteful. I add CloseStaged, which drops the descriptor but keeps the file, and ReopenStaged, which opens it again by tempPath and does nothing if it is already open. DiscardStaged reuses CloseStaged, so it stays safe to call twice. Byte-level writes probably move to the shared file_io helpers, which is why I include file_io.h here. I still need to check that every former WriteStaged caller has a replacement.

Every entry point except CloseStaged and DiscardStaged now returns Status so the reason travels with the code. I route errno through ErrnoStatus rather than keep a local mapping, so the mapping lives in one place. The header still promises FILE_NOT_FOUND for a missing folder and ACCESS_DENIED for an unwritable one, so I must confirm ErrnoStatus covers ENOENT, ENOTDIR, EACCES, EPERM and EROFS the same way. Running out of names is not an errno case, so that failure gets an explicit IO_ERROR naming the path.

The ordering of errno matters. In FinishStaged I capture fsync's errno before calling close, and report the fsync failure ahead of a close failure. In CommitStaged I build the status from errno before DiscardStaged runs, because its close and unlink would overwrite errno. ReopenStaged on a temporary that was already committed or discarded has an empty tempPath, so the open fails and returns an error instead of quietly succeeding. FinishStaged still assumes an open descriptor, so callers that closed the temporary must reopen it first.

Tests should check four things. A missing folder yields FILE_NOT_FOUND and a read-only folder yields ACCESS_DENIED. Data written, closed with CloseStaged and reopened can be read back intact. A rename onto an impossible target returns the rename's reason and leaves no temporary behind. Calling DiscardStaged twice, or CloseStaged on a closed file, is harmless. Callers of the old int16_t and bool signatures all need updating.